The merge-palette dialog test pins far too much. Beyond the title, size and stay-on-top flag, it checks exact geometry, positions, font pixel sizes, label texts and tooltips for nearly every widget. Any harmless layout tweak or text reflow breaks the test, even when the dialog still looks and behaves correctly. I want the test to guard what matters: the dialog's identity and that no text spills past the right edge of its frame. It should stop acting as a pixel-for-pixel snapshot of the form.

Today the FormAsLaidOut test in MergeDialogTest first checks the window title, the 433×306 size and the WindowStaysOnTopHint flag. It then runs a long series of exact-value assertions: rectangles for BasePalListBox, PlusPalListBox, Bevel1, Bevel5, LoadButton and CancelButton, points for MenuButton3 and Label5, and pixel sizes and bold styling for TitleLabel and MenuButton2. It also compares the literal text of several labels and buttons and the LoadButton tooltip. After that comes a loop over Label1 through Label5 and MenuLabel. It asserts that each label's x plus its sizeHint width is at most 425, so no text runs past the frame.

The exact assertions make the test a snapshot. Moving a widget a few pixels, rewording Label4's wrapped line, or changing a font size fails it, even though the loop already expresses the real invariant. Keeping some of the coordinates would leave the same brittleness, so I drop all of them. The title, size and stay-on-top checks stay, because they describe the dialog as a whole and are unlikely to churn. The fit loop stays unchanged, because it is layout-independent and catches the real bug of clipped or overflowing text.

I should probably check whether any other test or helper depends on these exact values. If any of them, such as the OK button's caption, is actually load-bearing, it belongs in a behaviour test instead. The trimmed test should still pin the title, size and stay-on-top flag, and it should still flag any listed label whose hint width pushes past 425.